The quick-entry grids for slalom, trick and jump tie each row to a line number in the work list, not to a skier. Saving can reorder that list; for example, a jumper on a higher ramp moves to a later group. After that, the cursor stays on the old row number and later keystrokes land on someone else's record.

What I want:
- The cursor and every typed value follow the skier shown on the row.
- Each stored result writes exactly one line to the event's audit log, and a save with nothing new writes none.
- Values typed before choosing another selection through Options are not lost.

Today `EnterCell` loads `t_.Working` from `t_.WorkAt(grid.row)`, and `KeyEntry` writes back into `t_.WorkAt(row)`. The row number is the only link between what is on screen and the record that changes. `Recompute` says in a comment that refilling the work list in running order keeps every row on the skier it showed before. That is not true for jump: raising the ramp moves a skier into a later group. It also fails if anything else re-sorts the work list while the grid is open, such as another call to `SelectDivisionEvent` after seeds change. In both cases the grid still paints the old names, but the row number now points at a different work-list entry.

My fix is to have `FillRows` record the identity of the skier it paints on each row. Every lookup then goes from row to skier to the current work index, with zero meaning "no skier here". `EnterCell` and `KeyEntry` use that index instead of the row, and `KeyEntry` returns early when it is zero. That early return also takes over the old bounds check against `WorkCount` and `kQuickGridRows`. `btnSaveClick` notes who the cursor is on before recomputing and then moves the cursor to that skier's new row.

I could instead trust the row number and just repaint after each save. That still goes wrong whenever the list is reordered behind the grid without a repaint. Working through identities covers both the save path and that case.

`Recompute` temporarily swaps `CurEvent` to the grid's event. Storing a score now also writes an audit line, and that write can fail. So the swap back to the current event has to happen through a scope guard rather than a trailing assignment, or a failed write would leave the wrong event active.

For the tests, the fixture needs a `TempDir` and an `EventBase` inside it, so the audit log lands somewhere disposable. The same setup is needed in the result-list and recompute fixtures, since their stored scores now log too. A small `Node` helper finds a skier in `t.skiers.nodes` by surname. That lets assertions check the real record rather than whatever sits at a work index.

The tests should pin down three things:
- **Cursor and values follow the skier (jump).** ADAMS and BAKER start in seed order. Typing 0.255 into ADAMS's ramp and saving must move ADAMS to row 2, with the cursor following. Further keys then change ADAMS's ramp to 0.27, and BAKER keeps 0.235. Next, re-seed ADAMS and reselect the division so the work list flips behind the grid. Typing into row 1 must still reach BAKER and leave ADAMS's distance at zero.
- **One audit line per stored result.** For each of the three grids, one stored result gives exactly one line in `<event>log.log` with the expected wording. A second save with nothing changed adds nothing, which pins the "no change, no log" rule.
- **Options does not drop typed values.** After typing a slalom total, pressing Options asks first. Cancel stays in the grid and opens no dialog. Yes stores the 12 and then opens the options dialog. In total the prompter is shown twice, and the dialog script is consumed. I still need to check that `btnOptionsClick` really stores before the dialog opens.